The install path file is written only among the closing stages, after the new installation has already taken its place. It should be written with the other files that go into the new installation before it takes its place. The label naming the file should still appear when the installation closes.

Today `writeInstallPathFile` runs in `runClosingStages`, next to autostart and component registration. It both writes setupath.txt and sets the form's status label to the file's path. I want the write in `runStagedSettings`, after the client or server kind's own stages, so the file lands with the rest of the staged content. The label only makes sense once the installation is in place, so I'm splitting it off into a separate `showInstallPathFile`. That keeps the closing sequence's "install path file" slot. Moving the whole function would put the label update too early. Keeping it whole in closing leaves the file out of the staged content.

One edge case: if a kind's stage stops, `runStagedSettings` returns early and the file is never written. I still need to check which folder `InstallPath` names during staging. The tests now call write then show. They should pin down that the written bytes match and the label names the file. When the folder is missing, the write should record exactly one failure under the stage "安装路径文件", and the label should still name the file.